The settings file is written in Windows-1252. If someone types a path or user name in the configuration dialog with letters that code page lacks, such as Cyrillic, the value is silently saved as question marks. The panel then fails later with nothing to explain why. Saving should be refused instead, with a message that names the setting's key. The file should be left untouched and the dialog should stay open so the user can correct the entry.

The dialog has three text fields that end up in the settings file. These are edtCaminhoBanco, edtPasta and edtUsuario, which map to the keys CaminhoBanco, DiretorioGadgets and Usuario. Probably the INI writer encodes to Windows-1252 and lets any unmappable character fall back to "?". The dialog therefore sees a successful save and closes. The real fix belongs in the writer. It should refuse a value, key or section the code page cannot hold, throw an IniError that names the key and mentions Windows-1252, and write nothing from that batch. The dialog already has a path for a save that cannot be written: it tells the user and keeps the window open. I expect this refusal to go through that same path rather than adding a separate check in the dialog, which would duplicate the encoding rule.

The dialog test should fill the form validly, then put a Cyrillic path into each of the three fields in turn and click btnSalvar. For each field it checks for exactly one message containing the quoted key, that the dialog is still visible and not accepted, and that the file's bytes are identical to before. The starting file keeps CaminhoBanco with padded spaces before "=", so the test also shows that the refused save leaves the file byte for byte unchanged.